Two X11 wallpaper test files each define a constant named kScreen for the same 1280×1024 rectangle, but they mean different things by it. The name hides that meaning. Each test file should name the rectangle for what it stands for in its own tests, so a reader knows what each assertion checks.

In the openbox integration test, kScreen is the rectangle the wallpaper window is expected to occupy once openbox has settled it. The assertion compares test::RootRect of the wallpaper's xid against it, with the message "undecorated, over the whole monitor". So the value is the geometry the managed window should end up with. In the stacking-order unit test, the same name is the geometry handed to StackingOrder entries, covering the whole screen. Sharing one generic name in both files blurs these two roles, and anyone grepping for kScreen finds two unrelated things.

I'll rename it kManagedScreen here, because the point of this test is the geometry under the window manager. In the stacking test it becomes kWholeScreen. The values stay {0, 0, 1280, 1024}. I'm only renaming, so every use in this file has to follow, probably just the RootRect check. No behaviour changes, and the existing assertion is enough to cover it.